The application session struct holds a pointer to the Linux platform, but the session callbacks never read it. Nothing should be kept that no code reads, so the struct should carry only the delegate and the launched flag. Launch and activation behaviour must stay the same.

In runApplication, Session is built with the address of the local LinuxPlatform and the delegate, and it goes to the "activate" handler. The handlers probably use only delegate and launched, so the platform pointer is a dead field. It makes readers think the activate path talks to the platform directly. The termination signal handler already gets &platform as its own user data, and startup gets nullptr, so nothing else needs the pointer. I still need to check onActivate and any helpers it calls to confirm none of them reads session->platform.

The fix is to drop the member and change the aggregate initializer to pass only delegate.get(). Keeping the field and setting it to nullptr would leave the same confusion in place. Because Session uses aggregate initialization, removing the first member would shift the platform address into the delegate slot if the initializer were not updated, so both must change together. A test should confirm that activation still reaches the delegate once, with launched guarding repeat activations. Once the field is gone, the build itself shows whether anything still reads it.